Saving a profile (INI-style) file to a path that is a symbolic link should replace the file at that path, not write through the link into whatever it points to. Today a save can probably overwrite a shared default file, such as a build's setup.ini linked into a program folder.

Right now ProfileFile::Save opens a QSaveFile on ResolvePath(path), writes m_raw, cancels if the written size does not match, and commits. As I understand QSaveFile, it follows symlinks and commits onto the link's target. The new test fixtures lay out a program folder whose resources/setup.ini is a link to the build's copy. So saving the profile there would probably change the build's default setup.ini and leak state between tests. The same would happen to users whose configuration is a link.

Other places that save files probably need the same behaviour, so I'd rather put one shared helper, WriteFileReplacing in SafeFile.h, than repeat the QSaveFile steps here. Save becomes a single call that returns that helper's result. The helper still has to write all of m_raw, keep the replace atomic, and return false on any failure as now. A test should save through a linked path and check two things: the link's target keeps its old bytes, and the path itself now holds the new ones.